Several of our C++ test files do not match the project's formatter style. The rainfall intensity, frequency factor and time ratio tests have hand-aligned case tables, trailing comments and a long assertion that the formatter would lay out differently. Other test files have the same problem. Any run of the formatter therefore produces unrelated whitespace churn, and formatting checks flag these files. I want them to read as the formatter leaves them, with no change to any test case, value, expected string or assertion, so that later edits show only real changes.

The tests here already do the right thing. RainfallIntensity builds a table of cases for the legacy and station forms in both unit systems, four of the five with a hand-aligned trailing comment. The impossible-times test checks the "Division by zero" and "Invalid procedure call or argument" messages. FrequencyFactor lists exact texts against their factors, and TimeRatios checks rounding, including a tie. Nothing is wrong with the logic. The layout, though, was set by hand: comment columns, the padding of the FrequencyFactor initializer and the one-line lambda in the second error_of call all differ from what the formatter emits.

The fix is to run the project's formatter over this file and the sibling test files rather than hand-tune alignment. I don't want to wrap tables in formatter-off regions either, since that would leave two styles in the tree. Once this is done, anyone running the formatter on an unrelated edit gets a clean result. The sibling files (the Tc reach and formula tests, the outlet bed material and protection tests, the pipe window tests, the size tables, the Tc input lists) get the same treatment.

There is one cost. For braced initializer lists with trailing comments, the formatter sometimes packs two entries onto one line and realigns into columns. In this file the legacy 25.0 case and the station 10.0 case end up sharing a line. The "49.9 / 18^0.752" comment then sits after both, so it reads less clearly as belonging to the station case. The same packing happens in the Tc reach and pipe search tables, while the size picker table goes the other way, one entry per line. I accept this rather than fighting the tool, because the comments still sit beside the entry they describe. The error_of lambda in the impossible-times test gets split across lines, which looks odd but is the formatter's stable output.

I have to check that only whitespace and line breaks change. Every string literal, number and expected message must stay byte-identical: "6.0000", "152.4000", "5.6772", "165.3917", the frequency texts including "025" and "25 ", and the tie comment for 1.268. The entries must also stay in the same order, so the tables mean exactly what they did before.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes untouched, and that a second formatter run over these files produces no further changes. That second run confirms the output is stable and that no hand edit crept in.